`tec --calibrated` has only one way to set the receiver bias: minimum spread, then the night minimum lifted to 2 TECU. It also maps only on the 350 km thin shell. Checked against CODE's maps, CAT2 sits about 6.5 TECU below the map, and nobody can say which calibration choice is responsible. Users need to pick the calibration (`--calibration floor|spread|dcb|model`) and the mapping (`--mapping thin-shell|mslm`) and see how each compares with CODE. Gimcheck should also end with a one-line verdict that names the limit that fails, not just raw statistics.

The acceptance helper `calibratedAgainstCode` builds a `tec` command from the day's files plus `--calibrated`, runs it, and checks the bias summary and the table. It then compares the result with CODE's map of the day and accumulates the statistics in a `DifferenceStats`. It cannot pass anything else on the command line, so the new calibration and mapping choices cannot be exercised through it. I'll add a trailing `options` string that defaults to empty and is appended after `--calibrated`. The existing `CalibratedTecAgainstCodeMaps` test keeps calling it unchanged. With no options, the command only gains a trailing space, which the shell ignores.

The new acceptance test runs each non-floor choice with `--mapping mslm`, since that mapping matches how CODE builds its maps. The BJFS 2020 day is the clean case: a published DCB exists and the station is well behaved. For spread, model and dcb I'll require more than 14000 compared values, |mean| of at most 1.5 TECU and RMS of at most 2.0 TECU, the same limits the verdict uses. The bias run now applies the night-time lift only when the calibration is floor, so `stage2=` in the summary must read exactly 0 for all three. That pins the guard in `BiasRun::run`.

Each choice also gets its own check on where the bias comes from. For dcb, the month's P1-P2 file has only a GLONASS row for BJFS, so the value must come from the station rows of the map header. The log has to name -14.396 ns (-41.06 TECU), say it comes from the station DCBs in the header, and mention `codg0010.20i.Z`. For model, the log must report the fit ("receiver bias model: fitted, "). For both model and spread, I'll convert `stage1=` from TECU to ns with `kTecuPerNsP1P2` and compare it with -14.4 ns. The tolerance is 0.5 ns for the fit and a tighter 0.2 ns for minimum spread. Comparing in ns keeps the numbers readable next to the published value.

CAT2 2016 is harder. It observes C1 with the P1-C1 correction and has no published receiver DCB, so dcb has to log "no published DCB of the station" and fall back to spread. I don't expect every choice to meet the BJFS limits there, so I'll assert only that the best |mean| across the three is at most half of 6.49 TECU. That is the claim worth making: some choice at least halves the floor's bias. Tighter per-choice bounds would probably be brittle. Printing count, mean, std and RMS for every run keeps the numbers visible without asserting on them.

`GimVerdict` deserves a plain unit test with hand-made stats, since the acceptance tests skip when the shared data is absent. The cases:
- A passing case shows the signed mean and the limits 1.5 and 2.0.
- A level failure at -2.32 reads "below the map by 2.32", with RMS and std.
- Mean exactly 1.5 passes the level check, because the comparison is at-most. RMS 2.01 then gives the "scatter does not" wording.
- An empty `DifferenceStats` gives "nothing compared".

These exact strings pin the format, the boundary handling and the sign wording.

Elsewhere, the command-line options, `MappingFactor` taking the mapping, the model fit, and the IONEX header's station-bias rows all come together with this. I still need to confirm that `summaryValue` and `kTecuPerNsP1P2` are reachable from this test file, and that `<algorithm>` is included for `std::min`.